Opening the history screen with a long upload history freezes the window. The whole list is read from the database on the GUI thread, so with many entries the app stops responding until every row is in. The history should load without blocking the window, and other screens should be able to tell when the rows have arrived. Uploads that finish, and entries deleted, while the history is still loading must not be lost or come back. A history kept only in memory has no file and can keep loading the way it does today.

Right now HistoryModel::reload does everything in one step. It resets the model, calls m_store->entries() synchronously, and builds a Row for each entry with makeRow. entries() runs a SQL select over the store's own connection. That connection belongs to the GUI thread, so I can't simply move the call to a worker. What I want is a static HistoryStore::readFile(path) that opens its own read-only SQLite connection under a fresh connection name. I'll run it through QtConcurrent::run and wait on a QFutureWatcher. A store in memory has no file a second connection could open, so for !isPersistent() I keep the direct path and emit loaded() right away.

The harder part is anything that happens while the read is in flight. The store still calls append and removeId on the model when it records or removes entries. During a load those changes would land in m_entries, and then the reset would wipe them. So while m_loading is set, append stashes the entry in m_recordedMeanwhile and skips the insert. removeId records the id in m_removedMeanwhile, and it still removes any row that is currently shown. When the load finishes, I merge the stashed entries that aren't already in the result, matching by id, since a write may or may not have reached the file before the read saw it. Then I drop every id that was removed. The reset-and-rebuild part goes into its own setEntries, which both paths share. A reload that arrives while one is running just returns. I'll expose isLoading() and a loaded() signal so callers know when the rows are in.

Tests should check several things. A persistent store ends up with every entry, and loaded() fires once. An entry recorded mid-load shows up exactly once, whether or not the read saw it. An entry removed mid-load stays gone. The in-memory store still loads synchronously. Merged entries are appended after the file's rows, so I still need to check that setEntries reapplies the active sort.